The writer simulator can only fail in the ways it already knows: silence, garbage, bad checks, lost writes, flipped bits, a missing blank-check result, going dead. A real writer can also answer too late, answer twice, answer a read with another address's data, fall one reply behind, acknowledge a blank check twice, or start pouring text onto the line and never stop. The station's handling of these cases is untested. The simulator should be able to produce each of them, on demand or at random, and count them, so soak runs can check that no bad chip passes and no EEPROM read reports wrong bytes as good.

The `Fault` enum ends at `NoBlankResult`, and `kFaultKinds` is derived from that last enumerator, so any new kind I add has to move that bound. The comment above the enum separates two groups. Some faults shape the frame on the line. Others (`WriteLost`, `BitFlipped`, `NoBlankResult`) happen inside the writer and only affect the replies they name. I need three new kinds. `Late` and `Duplicate` change how a frame goes out. `WrongAddress` changes the payload of a read, so it belongs with the writer-internal group, and the comment has to say so. `FaultName` needs printable names for all three so fault counts still print.

In `WriterConfig` I'll follow the existing style of n-th counters, where zero means off. `lateNth` goes with `lateUs`, which defaults to 800000 so the reply lands past the station's 700 ms time-out. `duplicateNth` goes with `duplicateGapUs`, which defaults to 2000. I also add `wrongAddressNth` and a plain `blankAckTwice` flag. In `Execute`, writer-internal faults must not reach the frame builder as a frame fault. A blank acknowledge that is sent twice should only be marked `Duplicate` when no other frame fault already applies, so the two never stack on one frame. `AnswerForAnotherAddress` rewrites a read payload with the next address's data and that address. In the counting test, a read at 0x1230 comes back with the bytes and address of 0x12B0, the neighbouring 128.

Two behaviours don't fit the one-reply-per-request shape. For "one request behind", `behindAfter` switches the writer so the first reply past the limit goes unsent. It is held in `heldBack_`, and each later request gets the reply the previous request earned. The endless stream is harder, because `Receive` is the only way anything leaves the simulator. I could reuse `deadAfter` and bolt text onto it, but a stream has to keep coming when the station stops sending. So `streamAfter` takes over `deadAfter`'s meaning: commands beyond the count are neither carried out nor answered. From the first such command, `streaming_` is set. `Receive` then emits text chunks up to `kStreamHorizonUs` (10 s) ahead. A new `Unprompted` call lets a server pull more when its queue runs dry, and it only refills once the stream is within half the horizon. That bounds each batch while keeping the line busy forever. `Streaming()` exposes the state so the server knows to ask.

The streamed text is upper-case letters, digits, spaces and CR/LF, so no 0x68 byte ever appears. The frame scanner on the station side never sees a reply start; it only sees noise and has to time out. I clamp `Stream`'s interval to at least 1000 µs so a zero or negative `streamEveryUs` can't spin. `streamNextUs_` is raised to `nowUs` before each batch so chunks never land in the past. The line counter wraps at six digits so every line keeps the same length.

Beyond this file, the fault soak test gets new classes for late, twice, wrong address, one behind, streaming and blank-ack-twice. It also gains EEPROM read runs and a larger time budget, since a writer one request behind makes each read need retries. Its run count should come from an environment variable, with the suite doing fewer by default.

Tests should pin down several things. The late reply's delay equals latency plus 800000. A duplicated reply arrives as two identical copies exactly 2000 µs apart. The wrong-address reply carries the neighbour's bytes, address and a correct check, and the next read is honest again. The injected-fault record counts each new kind once. A blank check with `blankAckTwice` gives two acknowledges and then its result. A streaming writer never emits 0x68 and keeps producing through `Unprompted`.